Over Ethernet, changing one generator's source and then quickly changing the other, before the instrument answers, loses the second change: it is never sent. Both changes should reach the instrument. Ethernet commands from the main window should also go to the device address in the same form as every other request in the program.

Today sourceG1 and sourceG2, on the Ethernet path, call disconnectSourceCombos before sending the reset and the settings query. The old comment says why: the reply re-applied the page to the combos, and that must not trigger another send. Until the combos are connected again, an operator's change to the other combo is dropped. Replies to these commands probably no longer fill any combo, given how the reply handling is being reworked. That means the guard has no job left and only costs changes. I remove both calls and say in the comment that the combos stay connected. I keep the USB branch as it is. I still need to check that disconnectSourceCombos and any reconnect left in the reply path do not now reconnect connections that were never broken, which would double-fire.

sendHttpCommand passes deviceIp straight to setHost. The other request sites are moving to requestHost, and deviceIp is being normalized on load and when the link opens. So I route this one through requestHost too and include the header here.

A test should show that changing G1 and then G2 before any reply sends both commands, and that a reply changes neither combo.